A UTF-8 subtitle with a stray byte or two, such as a line pasted in from a Latin-1 file, is no longer strictly valid UTF-8. The charset guess then often lands on something like GB18030, so the whole file comes out as unrelated Chinese characters. Such files should be written as the UTF-8 they almost are, with only the few bad bytes lost.

Today `likelyEncodings` returns plain UTF-8 only for text that passes as UTF-8. Otherwise it asks `detectedCharset` and works down the other candidates. GB18030 reads most UTF-8 byte sequences as other Chinese characters, so one bad byte can send an otherwise clean file there. Then `writeAsUtf8` converts the whole body through iconv and produces garbage everywhere. I don't want to loosen the strict path, because raw UTF-8 is copied byte for byte. Instead I'll add a "mended" UTF-8 candidate and put it ahead of the detected charset. `TextEncoding` gets a `mended` flag. When writing, that candidate decodes with `QString::fromUtf8` and re-encodes, so each invalid sequence becomes U+FFFD and the rest is kept.

The hard part is the threshold, so genuine Latin-1 or GBK text isn't taken for damaged UTF-8. `isMostlyUtf8` decodes the text and counts UTF-16 units above 0x7F, and among them the replacement characters. It accepts when there is at least one stray and strays times 20 is no more than the non-ASCII count. Strays are counted among the non-ASCII units, and characters outside the BMP count twice, which is close enough for a rough ratio. A mostly-ASCII Latin-1 file has few non-ASCII units, and nearly all of them fail to decode, so it stays out. The test should check that UTF-8 text with one Latin-1 "é" appended comes out with U+FFFD in its place and everything else unchanged.